Text typed right after an inserted picture, or typed over a selected picture, takes the picture's format instead of plain text attributes. The same happens with Enter and input-method composition. The text then carries picture data. Typing next to or over a picture should give ordinary text that keeps only the bold, colour, link and similar character attributes.

Today insertPicture calls insertImage with pictureFormat built over cursor.charFormat(). After the insert, the cursor's character format is the picture's format. If the caret already sits after another picture, that format is a picture too and goes into the new one. Qt's own typing drops only the object type, so the image name, bytes, kind, pixels and alt text pass to the typed text. A paragraph break or a composition takes the format whole. So I need one place that strips every picture property from a character format and keeps the rest. I'll declare clearPicture next to copyPicture and have both share one list of properties, so the two cannot drift apart.

insertPicture will clear the picture properties from the attributes first, insert the image, then set the cleared format back on the cursor. That way the next thing typed is text. I'll change its comment to say the cursor keeps that format. The editor has other paths that need the same clearing. Enter, input-method commits and paste each take the typing format, and typing over a selected picture must not go through Qt. Tests should check that text typed after a picture, and over a selected picture, has no picture properties but does keep bold or a link.